The virtual instrument's sample cells always deliver a fixed gas mixture. The permeation model of the sample cells exists, and it can be enabled in the instrument options, but the simulated instrument never uses it. When permeation is enabled in the options, the simulated FID and FPD should see the time-varying concentration that permeates the sample cells.

VirtualInstrument builds its gasPaths_ from options_.gas alone. GasPaths is where concentrationAt() decides what each position delivers, and it can now take a PermeationOptions as a second argument. That argument defaults to a default-constructed value, so the instrument still compiles but never turns permeation on. The fix is to pass options_.permeation through in the member initializer. I could instead build GasPaths later or add a setter, but that would go against the design: GasPaths holds its configuration by value from construction and is the one place that knows whether concentrations vary with time. Nothing else in the constructor has to change.

I should check that InstrumentOptions actually has a permeation field of type PermeationOptions. I should also check that its default keeps enabled false, so existing configurations still get the fixed supply. A test should build a VirtualInstrument with permeation enabled. It should assert that a sample-cell position then reports a cellPpm-derived value divided by the response factors, and that this value changes over time. It should also check that sulfur reads zero unless sulfurCompound is set, and that positions below kFirstSampleCellPosition still return the GasSupply values.